The library's exported date and time entry points still send the callers' raw conventions inward: an integer hour mode, an integer conversion-file switch, whole code strings and fixed-width date buffers. The internal services are still shaped around those text buffers and flags. That keeps the services hard to use on their own terms; the command-line tool, which now links them directly, should not have to copy exported quirks. The exported layer should be the one place that turns caller arguments into plain typed values, while every exported function keeps its current results and return codes.

Today these wrappers are thin. KD_DATEANDTIME hands the caller's hour mode, code string and conversion-file integer straight to CurrentDateTimeText, and KD_DATE hands it the caller's code string. TimeNow reads the time by asking for a full date and time under the code "A" and then drops the date. The minute and second functions fill a ClockReading whose fields are two-character texts, then either parse them with TwoDigitValue or copy them out. KD_SLIDINGWINDOWPROC copies both dates into DateText buffers and gives them, as text, to SlidingWindow. So text formats and the exported integer flags leak into every layer underneath.

The services are moving to typed interfaces. The clock now comes from the platform layer as numbers with a civil date. The current-time service takes a code character and two booleans. SlidingWindow takes two CivilDate values and returns its answer. ReadConversionCode fills a single character. The library is also being used directly by other code. That makes this file the right boundary for the translation, so the services should not each learn the exported encodings. I am not adding a compatibility shim that rebuilds the old text interfaces on top of the new ones. That would keep the leak alive.

The conventions need to be stated once and exactly. Hour mode 1 means the 24-hour clock, and every other value means the 12-hour clock. I'll give that a named constant so both KD_DATEANDTIME and TimeNow compare against the same thing. The conversion file is used only when useConversionFile is exactly 1. KD_DATE always asks for the 24-hour clock and never the conversion file, which matches the old kTwentyFourHourClock and zero arguments. Only the first character of the code is passed on. An empty code therefore becomes '\0', and the service has to reject it as it rejected an empty string before. TimeNow no longer needs a code at all; it asks only for the time of day.

Because the clock now returns plain integers, the text forms are built here. The minute and second text functions write value / 10 % 10 and value % 10 as two digits plus a terminator, so a minute of 5 still comes out as "05". HourOf reads its two digits directly instead of going through TwoDigitValue, which this file no longer needs to include. The member-pointer type for a clock field changes from a char array to an int member of platform::ClockReading. Each exported minute and second function names the new member.

In the sliding-window entry point, the output pointers are still checked and zeroed before anything else. The explicit null check on pivot and check goes away, with ReadDateArgument doing the reading and validation. I still need to confirm that it returns false for a null pointer, or the old zero return is lost. The answer's inWindow is now a bool, so I convert it to exactly 1 or 0. The include paths change too: conventions now live under exports and the clock under platform.

Tests should pin down the boundary behaviour. KD_DATEANDTIME with hour modes 0, 1 and 2 should show that only 1 gives 24-hour output. useConversionFile values other than 1 should not touch the file. KD_CMINT and KD_CSEC should always give two digits and a terminator. KD_SLIDINGWINDOWPROC with a null or invalid date should return 0 with both outputs zeroed, and inWindow should be exactly 1 when the date falls inside the window. KD_DATE and KD_DATECNVFILE should return the same codes as before for valid and invalid inputs.